If a NaN or infinity gets into the level rider, the rider stays broken for good. This can come through the target, the amount or the input audio, anywhere the processor doesn't catch it. After that, the gain, the envelopes and the input/output meters stay non-finite, and later blocks never ride normally again. I want the rider to recover by itself. Once the bad value is gone, the next blocks should settle to the same gain a clean rider reaches, with finite audio and finite meter readings. It matters because one bad value should not silence or corrupt a session until the plug-in is reloaded.

Right now LevelRider::process carries all of its state from block to block with no check. That state is the smoothed target and amount ramps, envelope1, envelope2 and envelope3, level, gain, and the input and output meter values. Once any of these becomes NaN, every later update builds on it, so the value never goes away. The meters then publish NaN through inputLevelDb and outputLevelDb.

I plan to add a step at the end of process, after the meter update and before the atomics are published. It checks every piece of carried state, including both the current and target values of each smoothed parameter, and returns at once if everything is finite. If anything is not, it resets the ramps to the stored targetDb and amount, falling back to the defaults when those are non-finite too. It zeroes the envelopes and level, sets gain to 1 and the meters to -60, and replaces any non-finite samples in the buffer with zero. I prefer one reset at the end of the block over guarding each calculation, because that keeps the per-sample loop unchanged. The cost is that one block may carry silenced samples where the bad values were.

The test should cover the three ways in: a NaN target, a NaN amount, and a NaN input sample. For each, it settles a rider first, injects the bad value for a block, then restores normal settings and runs about two seconds of steady 0.1 input. It then checks that the last output sample is finite, that gain matches a clean rider's settled gain within 1e-3, and that both published meter levels are finite.